The Wine benchmark times the program's actions but does not know about the new View menu. The main window can now show a picture at 100 % or fitted into the window, and the window remembers the view from the last run. Because of that, benchmark rows that used to mean "the picture drawn 1:1" could quietly be measuring the fitted view. The fitted view draws an area-averaged reduction, which has a different cost. I want the usual rows pinned to 100 %, and a separate side-by-side comparison of a brightness step and a selection drag at 100 % and at fit.

The benchmark's main starts the host, gets the window and then measures. It never says which view the window is in. The main window now has a view state (view.active, a scale and an origin) and answers menu commands through OnMenuCommand. The setting is probably kept by Settings between runs, so whatever view the last run left behind would decide what every row measures. The brightness and drag rows would stop being comparable from one run to the next. The fix is to post WM_COMMAND with kCmdActualSize to MainHwnd right after the host starts and pump, before any row is printed. That pins all existing rows to 100 %, with the canvas sized to the picture.

For the comparison I'll add TimeActualAndFit. It loops over the two commands, kCmdActualSize and kCmdFitWindow. For each view it posts the command, pumps, and then runs the existing helpers: TimeSliderSteps on the brightness slider with 9 steps, and TimeDrag with 20 frames. Measuring both views in one function, one after the other, and then printing the rows in pairs puts the 100 % and fit numbers next to each other. That reads better than printing each view's block separately. After the loop I read the painter's client rect and report its size, so the reader knows how large the fitted reduction actually was. PrintStep and RowFps keep their normal formats.

Ordering matters. I'll call MeasureMemcpy before this section so the memcpy ratio reflects current conditions, as the other sections do. Afterwards I post kCmdActualSize again and pump, so the save timing and anything after it run at 100 % as before. The main window must accept these commands through posted WM_COMMAND, so I need MainMenu.h included here for the command ids. Layout in the fitted view depends on the window size, and that is why the fitted size is printed. Whether the remembered view is written back on exit is probably also affected by switching views here. Ending on 100 % leaves that in a known state.

There are no assertions in a benchmark. Still, a check should confirm two things: the first rows run with the painter as large as the picture, and the fit line reports painter dimensions smaller than the picture's.